The test recordings are meant to carry a little camera noise, so that a still cycle always measures something small and never exactly nothing. A flickering corner pixel can probably be skipped by the motion measurement, especially when the image is mirrored or scaled. The noise should reliably register.

Recording draws each frame as a flat grey wall, optionally with a bright block jumping 40 pixels a frame. Between odd and even frames it flips exactly one pixel, (0,0), between 90 and 80. That pixel is the only thing that should make a still stretch measure a little. I suspect the player compares frames on a sampling grid rather than at every pixel, and may mirror the image. If so, a lone corner pixel can fall between sample points, or end up at the far edge after mirroring. The still cycles would then measure zero, and tests that rely on "a little, never nothing" would be exercising the wrong case.

Rather than guess the grid's exact offsets, I'll widen the flicker to a 4×4 patch in the corner, set with setTo on a sub-rectangle. My intent is that some sample point lands on it whether or not the frame is mirrored. Whether that actually holds at the default 320×240 and at other sizes, which the player scales to 320×240, still needs a check against the sampling code.

The patch is small enough to stay well below the moving block's measurement. I'll adjust the comment and keep the block drawing unchanged. A test should pin down that a purely still recording measures a nonzero but small amount.